The PDF title page of the episode report always reads "Участие энергоблоков в общем первичном регулировании частоты", even when the report is a month's summary built from the episode register without the server. A reader cannot tell a per-episode report from a summary, or where the data came from. The title should say when the report is a per-unit summary, and the page should state the data source when one is known.

Today `EpisodeReport::PaintTitle` draws one fixed heading. Under it comes a constant `QStringList` of lines: the stations, the period, the server/user/date line, and the verdict counts tallied from the units. The batch command is gaining a monthly summary read from the register alone. In that report the per-episode wording is misleading, and the server line says nothing about the register. My plan is to let the report info carry two things. One is a `summaryOnly` flag that picks the heading "Сводка по блокам: участие в общем первичном регулировании частоты". The other is an optional `source` string. When it is non-empty, it goes on the end of the line list, so `lines` stops being const. I'd rather have the caller pass `source` as free text than build register wording inside the painter. The caller knows whether the data is a register path or something else.

Both fields need a look where the report info is defined and filled. They probably default to false and empty, so the existing server report looks exactly as it does now. Every line is drawn at the same height, so one extra line pushes the text below it down by one line's height. I need to check that nothing after the title assumes a fixed number of lines. A test should render a summary-only report with a source and check for the new heading and the extra line. It should also check that a normal report is unchanged.